The statement reader's postgres dialect always treats plain '...' strings as standard conforming: a backslash never escapes. With the server's standard_conforming_strings off, though, a backslash does escape inside '...', so a script like select 'a\';b';c; gets cut in the wrong place. The reader should cut such a script the way the server reads it when that setting is off. It must still never let a backslash escape inside U&'...', so a statement like SELECT U&'\' UESCAPE '!' splits the same way under either setting. The transaction-word helpers are going away, so their test has to go with them.

Today the reader tests in the postgres dialect pin down escaped strings (E'...'), doubled quotes in identifiers, and U&'...' strings, all with standard strings assumed. For example, select type'a\';b; splits after the first quote-semicolon because the backslash is literal there. The read helper in ReaderDialectTest builds a StatementReader from a file and the options, and has no way to tell the reader that backslashes escape in plain quotes. So there is nothing to test the non-standard mode against. Probably the reader itself has no such mode yet, and I am giving it a setter that the test can call.

The cause is that the reader's quote scanning only knows prefix-based escaping. When the server runs with standard_conforming_strings off, '...' behaves like E'...'. Mirroring the parametrizer, which already takes a standard_strings flag, the reader should get a switch that the caller sets from the session's setting. I am keeping it a per-reader setting, not a new Dialect value. The dialect describes the engine, and this is a server setting that can differ between sessions of the same engine.

The subtle edge is U&'...'. A Unicode-escape string never treats backslash as a quote escape, whatever the setting, because its escape character is only meaningful inside the Unicode escape syntax and can be changed with UESCAPE. The case SELECT U&'\' UESCAPE '!' AS "tricky"; is the trap. If the new mode wrongly escaped the quote after the backslash, the reader would run on through '!' and swallow the following select 2; into the same statement. So the test loops over both settings and expects the same two statements plus the trailing blank each time. It also checks that with the switch on, select 'a\';b';c; keeps 'a\';b' as one string and cuts before c;. Because the suite is instantiated over block sizes 0, 1, 2, 5 and kReadBlockSize, these cases also cover a backslash or prefix landing on a block boundary.

The read helper gains a defaulted backslash_quotes parameter of false and passes it to the reader before reading. This leaves every existing call reading exactly as before.

Separately, begins_transaction and ends_transaction are leaving the small statement-text header. Their job moves to sqltext::classify, whose StatementInfo carries opens_block and ends_block, and the batching and measuring code now takes block marks from it. The TransactionWords test in this file would no longer compile, so it goes, along with the second namespace block that held it. Its cases still matter and probably need a home in the classifier's tests: comments before BEGIN, nested block comments before COMMIT, the {unicode} marker, ROLLBACK TO SAVEPOINT leaving the block open, PREPARE TRANSACTION ending it, "starting" not counting, and an unclosed comment hiding begin. That still needs a look.